The check that replays a render on a fresh instance, loading the saved state where the live instance last restarted its running state, loads it only at a block boundary. A program change's restart can now happen at the bottom of its fade, in the middle of a block. A load a few samples off leaves the oscillators that many samples apart. A test note beating against what still sounds then comes out louder or softer, and the comparison fails for no real fault. The replay should load at the exact sample, at any sample rate, for edits landing after any block up to the meeting point.

Today `NoteInstanceNeuve` builds a new instance, loads the state, and, if `iRedemarrage` is not -1, loads it again at the top of that block, before the block's notes and before `processReplacing`. `Rendu` records `iRedemarrage` as the block in which `RetourneRedemarrages()` changed, and nothing about where in that block. This was enough while every restart was a whole load or the start-up. The plugin now also restarts at the bottom of a program change's fade, which lands wherever the fade ends inside a block. The fresh instance is then offset by up to a block's worth of samples. Its free-running LFOs and oscillators drift from the live ones, and the test note's RMS no longer matches.

The plugin now records where each restart took effect: `CompteRedemarrage` stores `mProprietaire.iPositionBloc` before bumping the count, and `RetournePositionRedemarrage()` reads it. In `Rendu` I read that position together with the block whenever the count moves, and pass it down. In the replay I split the restart block into two `processReplacing` calls: the first `n` samples, then the load, then the remaining `kBloc - n` into the buffers offset by `n`. Rounding to the nearer block edge would still leave samples of drift. Loading from inside the render path would reach into the plugin, whereas splitting the host's call is something a real host may do anyway. The block's notes still go in before the block, as before; the load now comes after them. In the live run a restart in `processEvents` records position 0, and those events belong to the block. Whether a load after the events keeps them as the live instance does probably needs a check.

For the edge cases, I clamp the position to 0..`kBloc` and skip the empty call at either end. Position 0 loads before any sample. Position `kBloc` (a change taken at the block's end, where `iPositionBloc` is set to `n`) loads after the whole block and before `TicMinuterie`. When there is no restart, `iRedemarrage` stays -1 and the position stays 0, so the path is unchanged.

The fade's length in samples depends on the rate, so the restart falls at different places for different rates. `Rendu` therefore gets an optional `fFreqEch`, applied with `setSampleRate` before `resume`. The same rate must reach the fresh instance, or its oscillators run at other increments and never match. At 0 both keep the instance's own rate.

`kBlocRencontre` is now derived from `kBlocsAvantRencontre`, shared in the header, so tests can sweep the edit across every block from the event's up to the meeting point without repeating the 4. `RenduEditionApres` wraps the serial `EditionApres` render with the edit `iBlocsApres` blocks past `kBlocMidi`, at a chosen rate, and restores the user folder from the copy afterwards so the sweeps don't leak into each other. The header comment that describes the fresh-instance replay also needs to mention the fade-bottom restart and the sample position.

A test should pin down that for each edit placed after block 0 through `kBlocsAvantRencontre`, at the default rate and at least one other, `dRmsNeuve` matches `dRms`. It should include a case where the program change's restart lands mid-block, so that a boundary-only load would fail it.